The guard that keeps a SIGINT, SIGTERM or SIGHUP from cutting a configuration or firmware write in half does not hold in the real application. It blocks the signals on the calling thread and on threads started later, but threads that already exist, such as the ones the window system starts, do not block them. A signal delivered to one of those threads takes its default action and kills the program mid-write. The appliance can then be left half-written. The first signal should be announced and let the write finish, whichever thread the kernel picks to deliver it to.

Today WriteGuard blocks the three guarded signals with pthread_sigmask on the thread that builds it. It then opens a signalfd for them and an eventfd to wake the watcher, and starts the watcher thread, which inherits the blocked mask. The watcher polls both descriptors, passes each signalfd_siginfo to take(), and returns when the eventfd fires. end() wakes it, joins it, drains what is left in the signalfd into first_, closes both descriptors and restores the old mask. This only works if every thread in the process blocks the signals. A process-directed signal goes to any thread that does not block it. A thread started before the guard, which is what a Qt application with a window system has, still has them unblocked and no handler installed, so the default action ends the whole process.

I cannot reach back into threads I did not start to change their masks, so blocking everywhere is not possible. The disposition, however, is process-wide. So I install a handler with sigaction for SIGINT, SIGTERM and SIGHUP, and whichever thread the signal lands on runs it. The handler is forward(). It does nothing but write the signal number as one byte into a pipe, saving and restoring errno around the write. The handler cannot reach `this`, so the write end lives in a global atomic, gSignalPipe. That limits things to one guard at a time, which is how the guard is used. The pipe is made with pipe2 as O_CLOEXEC | O_NONBLOCK, so a full pipe never blocks a handler. sa_mask is filled and SA_RESTART is set, so an unrelated thread that gets hit resumes its system call instead of seeing EINTR.

The calling thread still has to block the signals. The exchanges run on it, and hidapi takes an interrupted wait for a failed read. So I keep the pthread_sigmask block there and have the watcher unblock the set as its first act. That leaves at least one thread that reliably takes them. The watcher polls the read end and reads bytes until the pipe is empty. A zero byte means end; any other byte goes to take(). Signal numbers fit in a byte and none is 0, so 0 can serve as the wake value. That also removes the eventfd.

Order in end() matters. It forwards the wake byte, joins the watcher, and then restores the caller's mask. Signals held back on the calling thread are delivered at that point and still run forward() while the pipe is open. After that it restores the previous actions, drains the pipe so the first nonzero byte sets first_ if none did yet, and closes both ends, exchanging gSignalPipe back to -1. If pipe2 fails, the constructor sets ended_ and returns before touching masks or handlers. There is then no guard at all, rather than signals that nobody takes, and end() has nothing to undo.

In the header, signalFd_ and wakeFd_ give way to previousActions_[3] and readFd_. A static_assert ties the array's extent to kGuarded, so the two cannot drift apart. kGuarded also feeds guardedSignals(). The class comment should no longer promise signalfd. It should just say the signals are blocked on the calling thread and taken by a thread of the guard's own.

The existing Form1 test sends SIGTERM in the middle of "Write config" and expects the exit code 128 + SIGTERM after "Eeprom write success". I extend it with a bystander thread started before the rig, parked in a blocking read on a pipe, so it has the default mask just like a window-system thread. The test has to show the program still ends with 128 + SIGTERM and the write still completes, and then release and join the bystander and close its pipe.